When a batch is run again, pictures the site already accepted get uploaded a second time, and the batch keeps no record of what it sent. Users want each batch to remember the pictures it sent, by their content. They also want the option to skip pictures already sent to that site and category, so interrupted or repeated batches do not post duplicates.

Lookahead reads each row ahead of the upload. For a prepared picture it produces a scaled, re-encoded JPEG; for a file sent as it is, it produces only a thumbnail. Its result struct carries the prepared picture, the thumbnail and a refusal, but nothing that identifies the file's content. A journal of sent pictures has to key on a content hash, because names and paths are not stable. I would rather not read every file an extra time just to hash it. So I plan to make the hash wherever the bytes are read anyway. While preparing, imageprep can hash the bytes it decodes, using Options::hashSource and Prepared::sourceHash. For a file sent as it is, SiteSession can hash the stream as libcurl reads it, so I add a hash field to Lookahead's result.

There is one case where the hash is needed before anything is sent. That is when skipSent is on and the journal knows a file of that size. Then Lookahead must hash the file up front. Otherwise it leaves the hash empty, and processRow passes a buffer so the upload fills it. If libcurl seeks anywhere other than the start, or stops before the end, the streamed hash must come back empty. Tests should pin down three things: a skipped row reports alreadySent, only accepted pictures get recorded, and a partial read records no hash.